CStream::SaveToFile writes files with its own fopen/fwrite/fclose code instead of going through the platform file layer. That layer should handle file writes in one place, with the same behaviour everywhere. The save should keep its current outcome: true only when every byte is written and the file closes cleanly.

Right now SaveToFile calls std::fopen with "wb". It returns false if the open fails. It skips fwrite when data_ is empty and counts a short write or a failed fclose as failure. Because it goes straight to the C stream, the descriptor is not opened close-on-exec, and this file has to include cstdio just for this one function. The platform layer is getting a plain whole-file write, File_WriteAll. It creates or truncates the file, writes all the bytes and folds a failed close into the result, so SaveToFile can become a single call with data_.data() and data_.size(). I keep the in-place truncating write rather than File_WriteReplacing, because the current behaviour is non-atomic and an atomic rename would change what callers see.

Edge cases: an empty buffer must still create an empty file, and a missing parent directory must return false. A platform test should cover both, plus overwriting longer content and bytes containing a zero. Once this is done, cstdio is probably no longer needed here, but any other uses should be checked before dropping it.